When the hour plane only grazes the declination cone, so that the two crossings merge into one, the cone-crossing solver returns no heights. The declination line then shows a gap at that point. The touching point should be reported as a crossing so the line stays continuous.

Today `CylinderShadow::coneCrossings` builds a, b and c from the hour vector h, phi and delta and returns whatever `numeric::stableQuadraticRoots` gives back. If the plane through h is tangent to the cone, the discriminant is zero in exact terms. In floating point it often comes out slightly negative, so there are no roots and the caller draws nothing. The parabolic declination-line drawing has the same issue: it takes `Z.minus` or `Z.plus` and gets nullopt right at the tangency.

I keep the normal path as it is, and only when `any()` is false do I fall back to a tangency check. I could loosen the discriminant check inside the quadratic solver instead, but that would affect every caller and could invent roots where there are none. The fallback instead checks h against the vertical planes that touch the cone (`verticalsTouchingCone`), using the relative tolerance 1e-10·|h|. If h lies in one of them, it returns the double root -b/(2a) for both plus and minus. When a is 0 it returns nullopt, which avoids dividing by zero. The parabolic drawing calls the same helper with `f.towardsTip(X, 0)`, so the free function must be visible there. Tests should cover an exactly tangent h, which gives one repeated height; an h that is slightly off tangency, which gives no heights; and the a == 0 case.